When a shader file is broken, missing or has its stages swapped, its program still comes back from the shader manager's lookup by name even though it never linked. Drawing then uses a program GL refuses to use. A failed program should stay registered, but lookups should hand back the working "Default" program in its place.

Today ShaderManager::Find returns whatever sits in mShaders under the name, or null. A shader whose compile or link fails keeps its program id, but its mVertexPath stays empty because the paths are recorded only after a successful link. The existing test checks exactly that state: an empty mVertexPath and a nonzero mProgram. Callers get that unusable program and draw with it. I want linked status as an explicit query, IsLinked, which reads the empty vertex path, and I want Find to substitute "Default" when the named program is unlinked. I am not dropping the entry from the map, because operator[] and later reloads probably still expect it to be there.

There are edge cases. Looking up "Default" itself must return it even if it is unlinked, to avoid recursion. If "Default" is missing or unlinked, Find returns the original shader, and an unknown name still gives null. The test should read mShaders directly to confirm that each bad entry is still stored, unlinked, with a program id. It should confirm that Find returns the same pointer as Find("Default"), and that "Default" is linked.